The report's summary of stopped runs should count a run that was stopped but has no recorded cause as "unknown cause", not lose it or list it under an empty name. That entry belongs after all named causes, whatever their names, so the summary is complete and reads consistently.

The report probably groups stopped runs by their stop_cause and prints each group as a count and a name. A journal line with result "stopped" and no stop_cause has nothing to group by, so today it is probably dropped or shown under an empty name. I want it counted under "unknown cause". Sorting by name alone would not do: "unknown cause" sorts before "window closed", yet it has to come last. So the named causes keep their own order, and the unknown bucket is placed after them explicitly rather than sorted in with them.

The test I am adding uses a journal of two production runs, both stopped. The first has no cause and carries a station field; the second has the cause "window closed". It expects exactly "stopped runs: 1 x window closed, 1 x unknown cause". Because alphabetical order would put "unknown cause" first, this one case pins both the label and the placement. It also shows that the extra field on the first line does not matter.